Converting text to half-width mangles names that were decomposed on other systems. A combining voiced or semi-voiced mark is always turned into a half-width ﾞ or ﾟ, even when it follows a letter that stays full-width, such as hiragana か. That leaves a stray half-width mark. A combining mark should be narrowed only when the letter before it is narrowed too, and otherwise kept unchanged.

Right now AppendHalfWidthKana handles kCombiningVoicedMark and kCombiningSemiVoicedMark on their own, with no context. It always appends kHalfVoicedMark or kHalfSemiVoicedMark and reports success. ToHalfWidth calls it once per character, so the mark never learns what came before it. カ followed by U+3099 correctly becomes ｶﾞ. But か followed by U+3099 becomes か plus ﾞ, which is neither the original text nor a sensible half-width form. The mark is really part of the preceding letter, so whether it is narrowed has to follow that letter.

I'll move the combining-mark handling out of AppendHalfWidthKana and into the loop in ToHalfWidth, which tracks a previousNarrowed flag. The flag is set when AppendHalfWidthKana succeeds. Otherwise it is set when HalfWidthSymbol returns something different from its input. A combining mark emits its half-width form only when the flag is set and otherwise passes through unchanged. The mark does not touch the flag, so two marks in a row follow the same letter. Because the flag starts false, a mark at the very start stays as it is. Per-character lookup cannot give the right answer, so the state belongs in the loop.

Tests should cover:
- カ+U+3099 → ｶﾞ and ハ+U+309A → ﾊﾟ
- か+U+3099 unchanged
- a leading mark unchanged
- a mark after a narrowed symbol, such as a full-width letter, being narrowed